Now that several spooled batches can be merged into one before writing, the receiver's duplicate check only looks at the merged batch's last number. If progress already records a number inside the merged range, the batch is written again and rows are duplicated. The check should treat a batch as already done whenever its first number is not past the recorded progress. Separately, each gps_data and event_info row should carry the id of the transaction that wrote it, without the database computing that value again for every row. This matters under heavy load.

In writeOnce, PROGRESS_SQL upserts receiver_progress with the batch number. The row is updated only when the stored last_batch is below EXCLUDED.last_batch, which is batch.number. No row coming back means the batch is a duplicate. That was right while a batch had a single number. Batches can now be appended to each other, and a batch then covers getFirstNumber() through number. A merged batch whose range straddles the stored progress would pass the old test, because its last number is higher. Its earlier parts would then be inserted a second time. So I pass the first number as a fourth parameter and compare last_batch < $4. The stored value still becomes the last number, so the next batch is judged against the end of this one. A batch where last_batch falls strictly inside the range is now skipped as a whole. That seems right if merging only joins batches nobody has written yet, but I want to check that assumption in the spooler and batcher code.

For the transaction id, the RETURNING clause now yields pg_current_xact_id()::text::bigint instead of 1, so the duplicate test still works on the row count. I read that value once as tx and add it as an extra column in both COPY streams, gps_data and event_info. The tx column is probably filled by a server-side default today. If so, that default can stay, but it is no longer used on this path. Taking the id from the statement that already runs is cheaper than another round trip. The cast through text is needed because the function returns xid8, which has no direct cast to bigint.

Tests should cover three cases. First, a merged batch whose first number is at or below the stored progress is reported as a duplicate and writes nothing. Second, a fresh merged batch is accepted and advances progress to its last number. Third, fixes and events from one write carry the same tx, equal to that transaction's id.